The workspace record mixes the screen's state flags in with the calculator's real state. Those flags cover whether a graph is on screen, whether one has been plotted yet, whether the function or variable box is open, and whether the fit layout is active. Any file can set or clear them directly, so the rules about who changes them are scattered across commands. The screen state should live in one place behind a small set of named operations. The calculator's behaviour, including what the tests observe, must stay the same.

Today Workspace carries graph_on_screen, no_graph_yet, function_box, variable_box and fit next to error and quiet, and each command pokes them directly. draw_frame clears both box flags, cfit sets fit, and evaluate_and_assign resets the dialogue window and clears fit itself. The show code sets the box flags and clears graph_on_screen, and redraw_graph tests no_graph_yet. Every caller has to repeat the same set-and-reset steps. I'll move these flags into a screen state module with small operations for each: note_box_drawn, box_shown, note_boxes_cleared, begin_fit_layout, fit_layout, end_fit_layout, graph_on_screen and graph_plotted_yet. I'm inverting no_graph_yet into graph_plotted_yet so the question reads positively.

end_fit_layout takes the text row, so the assignment path can keep its row 4. The code that cleared graph_on_screen when a box was drawn probably belongs inside note_box_drawn now, but I still need to check that. update_variable_box moves next to draw_variable_box and checks box_shown itself, so assignment calls it unconditionally. The existing tests in this file should change only in how they reach the state. The fit-flag test should still find the window one row lower, and the clear-boxes test should find both boxes reported closed after draw_frame. The trace tests should still see a graph on screen and a graph plotted.